When export (or check, which reads the same catalog) meets a database field it cannot unseal, it stops with only the cipher's own error text. Nothing says which file, entry or row the bad field sits in. On a catalog with hundreds of tests that makes the fault nearly impossible to find and repair by hand. The error should name the database path, the test, and the question, verdict row or categories holding the field, and still end as a content error. Everything read from a database should also carry its file as its place.

Today `exportDatabase` walks the catalog entries and, for each row id, consumes the matching question rows and then the verdict rows. It calls `unseal.text` and `unseal.list` on the sealed columns, and after that on the entry's category columns if the row is not a folder. Any exception from those calls escapes as is. Its message comes from the unsealing code, which knows only about bytes, not about the entry or row. So the user learns that something failed, but not where.

The cause is that the only place that knows the location is this loop, and it adds nothing on the way out. I want to keep a running description of where I am. It starts as `describeTest(test)`. It changes to `describeQuestion(test, test.questions.size())` at the top of each question row, to the test plus "verdict row" with a 1-based count for each verdict row, and to the test plus ", categories" before the category columns. I wrap all of this in one try and catch `std::exception`. I rethrow it as a `ContentError` whose text is the path, then the location, then the original message. That keeps the cipher detail and makes the report findable. `ContentError` is, as far as I can tell, what the tool maps to its content-error exit status, so callers need no new handling.

I could catch higher up, in the export command, but by then the row context is gone. I could also pass a description into every unseal call, but that would spread location strings through shared code for a concern that belongs here. A single updated label costs one string assignment per row.

There are some edge cases. The label is set before any work in each row, so a failure in the first question of a test names question 1. A failure on the categories after the loops names categories and not the last question. That label is set even for folders. That is harmless because folders unseal nothing there. If a `ContentError` is thrown inside the block, it is wrapped again with the path and location added. That is acceptable, though the inner text may repeat the path. The test name and id are read before the try, so they are always available to the label.

Alongside this, every `Test`, `Question` and `Verdict` built from a database gets `place.file = path` here. That means `readForCheck` no longer needs to patch `place.file` onto each test it receives. I need to simplify its callback to a plain append. Setting it on questions and verdicts too means later diagnostics about them name the database as well, which the old caller patch never did.

The test should build a small database from the folder fixture, corrupt one sealed field so it no longer decodes, and run export. Then it should assert the content-error exit status. It should also assert that stderr contains the database path followed by the test's description and its id, then the question's 1-based position and a colon. That pins the format and the numbering, without binding the test to the cipher's wording.